The batch tool's drive listing should show what a disc actually holds, not just its layout. Today it gives no way to check which names a rip would get before starting it. For each disc, the listing should give track titles taken from the disc itself or from the first release an online lookup finds. It should also show the album line and every release found, so the user can choose one. A failed lookup should be reported as a warning on the error stream. It must not make the listing fail.

The batch rip already names tracks from the disc's own text, or from the release a MusicBrainz lookup returns; the existing test in BatchCd covers both, with the "%a/%A/%n %t" and "%A - %t" templates. The listing printed by --list-drives probably does not share that path, so the user cannot preview the names. I want the listing to run the same lookup the rip runs. It should print each release as "Release N: title / artist (country year)", then an "Album:" line and track titles from the first release. Each track line keeps its number and length, for example "Track  1  0:01  Eins".

The failure case matters most. When the server refuses the connection, the listing still has to exit 0 and fall back to the titles on the disc, such as "Second" for track 2. It should write the lookup error to stderr, prefixed "velto-batch: target 0: No disc information found (". That way stdout stays a clean listing and the warning names the drive it belongs to. When the lookup succeeds, stderr must stay empty.

The listing must also build the releases list and the album and track names from one answer. Asking the server separately for each part would multiply requests and could mix data from two different answers. So the tests should check that exactly one request reaches the local server. The tests should use testproc::RunApart, since it probably keeps stdout and stderr apart so each can be checked on its own. The listing tests go next to the existing rip runs, so both use the same refused and answering server setups.